On a machine with several network interfaces, the console's discovery broadcast goes wherever the routing table sends it, so agents on other interfaces are never found. The operator wants to choose which network interface the console uses, both in the GUI and on the command line. The GUI should remember that choice from one run to the next.

Today the ConsoleApp constructor takes only a config directory and the port choices. It builds ConsolePorts from the sockets, timers, clock, UI, addresses, dialogs, files and directory, and there is nothing about interfaces. The console therefore has no list of interfaces to broadcast on. To fix that, I add a platform interface list, interfaces_, to ConsolePorts. An injected choices.interfaces wins. If a test injects its own sockets but no interfaces, I pass null, because fake sockets have no platform interfaces and broadcasts should then follow the routing table. Otherwise I pass &interfaces_. CliSession always passes its own interfaces_, whatever its sockets, together with a name from the command line.

For persistence, ConsoleApp takes an optional ConsoleSettings pointer that outlives the app. When settings are given, the remembered interface is applied with console_->ChooseInterface before the window is built. The window is then handed the same settings through RememberChoicesIn so it can save a new choice. Null settings must stay harmless, because tests and benchmarks pass none. A test should pin down three cases: injected sockets with no interfaces get null, the default build gets the platform list, and a saved choice reaches the console at startup.